Importing a project from XML validates the numeric columns that size searches and course lists, but the checks are written out by hand for each class. A wall checks only ICSRadiusPoints, and a column such as ICSWedges is probably not checked anywhere, so an out-of-range value can slip in on any class the hand-written calls miss. I want every one of these columns range-checked on whatever class carries it. I also want the tests to cover the panel, station, marker and layer count limits and each column limit, so a bad file is rejected and the message names the column and where it is.

Right now LoadProject calls CheckRange column by column. For each wall it checks ICSRadiusPoints against 10000. For each panel it checks TotalCourses and EmbeddedCourses against 1000, and ICSEntryPoints, Wedges, SearchLimit and GSEntryPoints against 10000. For each course and each layer it checks Course against 1000. This list is tied to the classes I remembered to write it for. If a column appears on another class, or a new sizing column is added, nothing catches it.

I'd rather keep one table of column names and maxima, walk the object's field list via GetFieldList, and call CheckRange wherever a field name matches. Each load site then makes one CheckLimits call with the object and its element, and any class that carries one of these columns is covered. I'll add ICSWedges to the table at 10000. The error text still comes from CheckRange, so the messages stay the same. One thing to watch: a wall may carry more of these columns than before, and a file that loaded until now can now fail. That is the intent, but it is worth knowing. Matching is by exact field name, so similarly named columns are not caught by accident.

In the test, the old wallEnd string is unused, so it goes. I'll add two small helpers. The first inserts N copies of an element inside a container, for the count limits: 10001 panels, 100001 stations, 10001 markers and 1001 layers. Each case expects its "more than …" message. I still need to confirm each of those counts is actually enforced on import. The second helper overwrites the text of the first element with a given name, optionally searching only after some marker, and it asserts the element exists so a typo fails loudly instead of passing.

The column cases should cover both ends of the range. EmbeddedCourses at 1000.5 checks that a fraction just over the limit is rejected. Course set to -1, searched after the first Layer so it hits the layer rather than a course, checks the lower bound on layers specifically. ICSRadiusPoints, ICSEntryPoints, SearchLimit and GSEntryPoints at 10001, and Wedges at -1, round out the set. Each expects "<Column> lies outside 0..<max>", and as with the other bad cases, nothing is stored.